When the system will not let a copy read its source without touching the source's last-access time, or when putting the source's times back fails, the worker gives no sign of it. A source can therefore end up with a different access time and nobody learns of it. The outcome of each file's work should say whether the source's last-access time is still the one it was found with.

Today a file's work ends after the listed or tree path, and nothing checks the source afterwards. The copy feed may know it read without keeping the last-access time, and the source times may have failed to reset, but neither fact reaches the outcome as "moved". My plan is a final look after work_file's paths. It only runs when the read was unprotected or out.source_times.failed is set. In that case it compares the fresh last_access against the one in out.entry. If that lookup itself fails, I can only report moved when the put-back failed, since then nothing shows the time stayed. I look again instead of inferring from the flags because a reset may have succeeded and undone the move.

The fake file system needs a switch so its copies report unprotected reads. That flag has to pass from the feed into the outcome. The test should cover the cases: kept, moved, moved then put back, put-back failing after a move, a refused put-back on a protected read, and a failed second lookup.